The packer writes no texture data today. Games that name images or give texture pages in the manifest get no TPAG or TXTR chunk in the output file, so the runtime has no pages to draw from and nothing for sprites or backgrounds to point at. The packer should write both chunks whenever there are pages or page entries to store. They should sit after ROOM and before the compiled-code chunks. That way manifests with images, or with exact pages made for loader tests, produce files the runtime can load and draw from.

The chunk writer list runs from the earlier chunks through TMLN, OBJT and ROOM, then goes to CODE, VARI and FUNC for compiled games. PackContext is gaining pages (data plus flags), entries (arrays of eleven int16 fields) and an imageIndex. These are presumably filled by Pack_PrepareTextures before the writers run, but the list has no writer that emits any of it. So I add TPAG and TXTR entries between ROOM and CODE, each guarded by a predicate. The guard says a game with neither pages nor entries writes neither chunk, rather than empty chunks the way the Always writers do. Both chunks share one predicate. TPAG entries refer to pages by index, so if one chunk is present the other should be too.

TPAG follows the same pattern as the other list chunks. It writes a count, reserves an offset table, and patches each slot to the entry's position. Each entry is the 11 fields written as little-endian 16-bit values, 22 bytes, then Align4, which pads it to 24. I write each field byte by byte after casting through uint16_t, so negative offsets and page numbers like -1 keep their two's-complement bits. TXTR is written in two passes. The first pass writes each page's 8-byte header, the flags and a reserved word. The second pass writes the page data, aligned, and patches that word to point at it. This keeps the headers together and puts the blobs after them.

It still needs checking that Reserve(n) reserves n words and returns the first offset, as the table patching assumes. A test should pack a manifest with one image and one exact page. It should check that both chunks appear after ROOM. It should check the entry stride is 24 with the right field bytes, including a negative value. And it should check the TXTR data offsets point at the stored bytes. A manifest with no images should produce neither chunk.